The renderer tests reach into internals through `cloudTime()` and `pixelOrder()`, getters that exist only so the tests can peek. That ties the tests to how the renderer keeps its state. Those getters should go away, and the tests should check only observable behaviour: generator draws, device output, and whether the nebula is on. The renderer's internals can then change freely.

The renderer tests currently check `cloudTime()` against 0.0001f after a frame starts, `pixelOrder().cursor()` against 1000 % 84, and `pixelOrder().size()` as 192 or 0 depending on ordering. These are private details. Once the two accessors are dropped from the renderer header, those three expectations cannot compile, so they have to go. The tests already cover the same ground through things outside can observe. `drawsBetween` counts the generator draws made while building the order, which includes the 4 * (4 * 192 - 1) term when ordered. The device log and `shown` buffer show what was presented, and `nebulaOn()` shows whether the nebula is running. That is enough to pin the behaviour down without reading the cursor or the size directly.

I am also adding the `saver/frame_tick.h` include here, as the sibling test and run files do. This file probably needs it for the frame-stepping helpers the rig uses, but that still needs a check. I am not adding any new assertion to replace the removed ones. The remaining draw counts, the non-zero shown frame and the black-fallback checks should still pass unchanged.